Forcing the removal of an S3 folder with many objects under it is slow. Every sub-object is deleted one request at a time, each waiting for the previous one to come back, so a large tree takes as many round trips as it has keys. Deleting a tree should keep several requests in flight at once. It must still log each sub-object as its deletion starts. It must never remove a folder object before everything beneath it is gone. On the first failure it should stop sending, let in-flight deletions finish, and report the error.

Today DeleteDir with ForceDelete lists the objects under the prefix and puts them through deletionOrder. It then loops, logging "Deleting sub-object" and calling deleteObject for each key. deleteObject builds a DELETE call and goes through sendOk, which signs, performs one request and throws on a non-2xx answer. So the cost is one full round trip per key, serialised. The request signing and the sending are fused inside send, so there is no way to hand a batch of signed requests to the HTTP layer.

I split send. signedRequest builds and signs the HttpRequest, including the endpoint-error and bad-name checks. send becomes perform plus learnRegion. Then I add deleteObjects(bucket, keys, starting) on top of http_.performMany. It takes a concurrency limit, a producer that yields the next request or nullopt, and a completion callback with index, response and exception. I am relying on performMany calling the producer again after completions and ending once nothing is in flight and nothing more comes. That contract needs a check. I pick eight at once, enough to hide latency without hammering the server. I could have opened threads each calling deleteObject, but reusing the HTTP layer's multiplexing keeps one connection pool and no locking.

Ordering is the subtle part. deletionOrder probably puts contents before their folder objects. I keep it simple: a key ending in '/' is only produced when inFlight is zero, so everything sent before it has finished. That is stricter than needed, because only its own contents matter, but it is correct without parsing prefixes. The producer returns nullopt in that case and relies on being asked again when a slot frees. starting(key) is called just before the request is returned, so the log line appears as it goes out.

On failure I store the first exception_ptr, either a transport error or the TransferError that failed() throws for a non-ok response. I rebuild the DELETE call from keys[index] so the message names the right key. That assumes the index is the order of production, which matches since I produce in key order. Once failure is set, the producer stops and later completions are ignored. After performMany returns, I rethrow. learnRegion is skipped for these responses; a redirect would probably have surfaced on the earlier listing anyway.

DeleteDir switches to deleteObjects, passing a lambda that logs. The header gains the declarations and the functional include. The test should fill a tree with nested folders and more files than go out at once. Without a failure, every logged key should be gone and no folder logged before its contents. With a forced failure on one file, no logged key remains except the failed one, every unlogged key remains, including the folders above it, and the script reports the failure. A stalled-server case is worth adding as well; it seems to need the stall helper moved into the shared script runner.